When a Unicode style with character spacing (CharSpacing) draws a character outside the Basic Multilingual Plane, the extra spacing is added twice, once after each half of its surrogate pair. Such characters should get the spacing once, like any other character, so spacing looks even.

In the Unicode branch of TFontInfo::Draw, the string becomes UTF-16 units and TextExtentExW returns cumulative ends. Each advance is the difference between neighbouring ends, plus extra. That works when one unit is one character. A supplementary character such as U+20000 takes two units, though, so it receives extra twice and the glyph after it is pushed too far. The fix is to keep one advance per unit, because TextOutWithAdvancesW still expects one per unit. I add extra only when the unit is not a low surrogate that directly follows a high surrogate. The low surrogate's advance is then only its width difference, and the spacing falls once on the pair.

I test for an immediately preceding high surrogate rather than only the unit's range. A stray low surrogate still counts as its own character and still gets spacing. The test draws "a" and then U+20000, with CharSpacing 2 and Unicode on. It expects exactly one TextWithAdvancesW op whose advances sum to 6 + 2 + 13 + 2, so the pair adds its width and one extra.